On narrow console windows the directory summary at the foot of a listing comes out broken. The line "12,345 bytes (12.06KB) in 9 files and 1 dir" runs past the right edge, and it can split in the middle of a number. The free-space figure is always placed against the right edge of the same row, so it can land on top of the counts. Wanted: on any screen width the summary breaks only between words and keeps every figure whole. The free space should move to a row of its own when it does not fit. The "allocated" line should behave the same way. Wide screens should look as they do now.

Today ShowSummary calls WriteCounts. That writes the byte figure from column 1 through WriteAt, then keeps appending with WriteText: " bytes", the short size in brackets, " in ", then the file and dir counts. WriteFreeSpace then places "free" at column width - 3 and the free-space figure just before it, whatever the counts already used. None of this looks at ScreenWidth before writing the counts. On a narrow screen the text probably wraps wherever the edge falls, possibly mid-number, and the free space lands at fixed columns that may overlap the counts. The allocated line uses WriteByteFigure too and has the same problem.

The fix needs to know the text before it is written, so that each break can be decided. I'll build the summary as a list of pieces. Each piece is a small group of runs, and each run carries its text and whether it is a figure, which sets its colour: SummaryFigureColour or SummaryTextColour. A piece stays together, for example " 9 files" or " (6.44MB)". Leading blanks belong to the run, and a blank at the start of a row is dropped. Then " in" and " and" can trail a row cleanly and the next row starts flush at column 1.

Other approaches are worth ruling out. Writing one string and letting the console wrap is what breaks figures now. Truncating loses numbers the user asked for. Shorter wordings, like the help prompt's brief forms, still would not fit the narrowest widths. Wrapping between pieces keeps the wording unchanged, so wide screens print exactly what they print today.

There are some edge cases. A piece can be wider than the whole screen: "1,234,567,890,123 bytes" is 23 cells, and at width 20 it must still break. In that case I split the piece wherever a run begins with a blank, which keeps the figure whole and pushes " bytes" on. When nothing is counted, the old code still printed " in " with its trailing blank, so I keep that text in that case and avoid changing output for it. The free space needs at least one blank after the counts. If the used cells plus one plus the free text and " free" exceed the width, I start a new line before placing it against the right edge as before. The function that writes pieces returns the cells used on its last row and leaves that row open for this check. The first piece goes through WriteAt at column 1 so a fresh row starts cleanly.

The allocated line is built from the same byte pieces plus " allocated" and written the same way. The redirected case is probably unaffected: the existing test RedirectedFreeSpaceEndsAtTheTextWidth still expects the single-line form. That needs a check that ScreenWidth there is wide enough not to wrap.

Tests should use a simulated console at several widths and compare the trimmed rows. At width 40, "... in 9 files and" should break with "1 dir" below and the free space on that row. With no dirs, the free space gets a row of its own. At width 20 a terabyte-sized figure should stand alone on its row with "bytes (1149.78GB) in" following. The test should also check the attribute runs on a couple of rows, so figures keep the figure colour and words the text colour across the breaks.